The PNG writer computes its chunk CRCs with the application's own frame CRC helper, which ties this image-writing code to app internals. The PNG writer should stand on its own and use the standard CRC-32 that PNG specifies, so its output stays valid whatever the frame code does.

Right now `AppendChunkCrc` takes the bytes from `start`, which covers the chunk type and data, to the end of the buffer. It runs them through `Crc32` from app/frame_crc.h and appends the result big-endian with `PutBigEndian32`. This is the only reason the file includes that app header. PNG wants exactly zlib's CRC-32 (polynomial, reflection, init and final xor), so I'll call zlib's `crc32` with a zero seed. That is the canonical definition, and I would rather rely on it than on a helper whose purpose is frame checks and might later drift. Writing another table-driven CRC here would just duplicate it.

`crc32` takes a `uInt` length and returns `uLong`, so I'll cast both. A single chunk of 4 GiB or more would truncate, but PNG limits chunk length below 2^31, so that is fine. The build probably needs zlib linked for this target, which I still need to check. A test should write a small image and check each chunk's CRC against an independent decoder, or check a known IHDR CRC.